The application is moving from taking an environment of lazy factories to taking its back-ends (hardware, permission probe, pasteboard, notifications, the audio-during-dictation backend, the recording gate) made up front and held by reference. The depth launch refresh tests still build the old environment, so they no longer match how the application is launched. They should launch the application the new way over the fake services, keeping every borrowed object alive as long as the app. The assertions stay unchanged: a launch with a code fetches its count once, and one without sends nothing.

Today the file has a free function, launch, that fills a ZEPAquarnApp::Environment. It passes the QApplication, the fake loop and settings, empty slots for diagnostics and end-audio, a controller factory and an InviteService over the fake transport. It then builds the app, calls showScenes and hands back the unique_ptr. Everything in that environment was either a value or a factory, so nothing the app borrowed had to outlive the function.

The app now takes an AppServices made before it. That is a bundle of references to the hardware, a permission probe, the pasteboard, notifications, the audio-during-dictation backend and a TriggerRecordingGate, plus the controller factory and the invites. FakeDictationServices already supplies hardware, pasteboard, notifications and audioDuringDictation. The probe and the gate have no home in it, so the test has to own them. A free function returning only the app would leave those references dangling once it returns. So I want a small struct, Launch, that owns the FakePermissionProbe, the gate, the AppServices value and the app together. The window fixture solves the same problem by keeping the probe, gate and an optional AppServices as members, so this matches it.

Member order carries the lifetime. The probe and the gate come first, then made, then app. That means the designated initializer for made binds references to members that are already constructed. It also means the app is destroyed first on the way out, before the services it points into. The app is built from made, the member, and not from a temporary, because it probably keeps a reference to it. I pass no LaunchOrder here and keep the constructor's default. The window fixture asks for allAtOnce explicitly, so it is worth a look whether these tests care. They only wait on settings and request counts, so probably not. The transport is still moved into InviteService, and the test keeps its own shared_ptr to count requests.

The headers for TriggerRecordingGate and FakePermissionProbe need including. In each test, the local app variable becomes a Launch, and the depth check reads through launched.app. The makeController = false test still builds a Launch even though it never touches the app, because the launch itself is what must stay quiet.

The tests should pin down the same two facts as before. With a stored code and a 200 answer carrying count 3, inviteVerifiedDownloads reaches 3, the unlocked tiers are shallows and twilight, and the transport saw exactly one request after the loop goes idle. Without a code, the request count stays 0.